The fake F09 device in the test harness can refuse or alter exchanges, but a test cannot see the order of what it was sent. Because of that, nothing checks the waits the F09 job makes around bootloader entry and exit relative to the device traffic: after "Enter UBL.", before the mode is read, between retries of the entry, and after the exit command. I want the harness to report each transfer in order, so a test can compare one timeline of transfers and sleeps against the expected sequence.

Today the simulated device counts gets and sets through admitGet and admitSet, and blockStatus and tamper shape answers. Nothing records which report or command arrived, or when. The job's sleeps go through the platform Clock, so a test can wrap the clock and log sleeps. It still needs the device side in the same log to tell "sleep 500 after set 2" from "sleep 500 after command 0x03". I'll add an optional callback, onTransfer, that gets a short string. It is called in getFeature after the admitGet check, so a refused get is not recorded. It is also called at the top of command(), which handles every set. A callback fits the hooks the class already has, and it lets the test push into a vector it shares with its clock wrapper. A stored list inside the device could not hold the sleeps.

For names: a get is "get N", where N is report[3] for a wrapped report longer than 3 bytes and report[0] otherwise. A set whose first byte is 7 with a second byte becomes "command 0xNN"; any other set becomes "set N", so "Enter UBL." shows as "set 2". Empty buffers are skipped. The test should check three timelines: entry that succeeds at once, entry that needs a second try after a mode other than 6, and a refused exit command, which must leave out the final 500 ms sleep.